When a frame arrives with a dense point cloud from its stereo pair, its DSM covers only the ground where the depth map has points. That is the pair's overlap, or the parts where matching worked. Ground the partner image never saw, or texture the matcher gave up on, ends up with no height in that frame's raster. The frame's own sparse map points could cover that ground. A dense frame should fill those bare areas from its sparse points, so its DSM reaches nearly as far as a full depth map would. Those filled heights must still rank below every real dense height from any neighbour, whichever frame is fused first.

Today `fusePointCloud` hands the depth map's points straight to `makeMap_idw` and then calls `rankWeights` with `HeightSource::kDense`. That lifts the whole raster's weights into the upper half. The DSM can only extend as far as the dense points, and whatever the raster grows into is treated as dense. The frame already carries observed map points, and this file already turns them into a surface: `observedSamples`, then `clusteredDepthSamples`, then `sparseSurface` at `kSurfaceStep`. The fill material is on hand.

The plan is to build that sparse surface for the dense frame and keep only the part the dense points leave bare. The new `bareSurface` helper does the filtering in image space. It drops surface points that fall in coarse image cells touched by a dense point, with one cell of widening. I use a reach of 16 pixels (`kBareReach`), so the sparse heights stay away from the dense ones instead of mixing into them at the border. If nothing is bare, the path is the same as today: dense points only, ranked `kDense`. Otherwise I interpolate dense and bare points together in one `makeMap_idw` call. That gives one raster, one DOM and one tile pass, with no second raster to merge.

Ranking is the hard part. One raster now holds both dense and filled cells, so a single `HeightSource` no longer describes it. I could rank the raster as sparse, but then its real dense heights would lose to a neighbour's. So I add a `rankWeights` overload that takes a per-cell mask. Only cells where a dense height stands move into the upper half, and the rest rank with sparse frames. To build the mask I project the dense world points onto the raster's DSM cells. `cellPositions` does this. It works out the raster's own map from ENU metres to Web-Mercator pixels from three corner pixels at `local.meanHeight`, treats that map as linear, inverts it, and pushes each point through `localPlacement_` and `enuFrameInverse_`. Then it divides by `tile_model::kPixelsPerCell`. `denseCells` marks those cells and widens them by `kDenseCellReach` (2). That mirrors how the IDW grid closes small gaps between points, so interpolated cells between dense points still count as dense.

There are edge cases. An empty DSM or a zero size gives no positions. A degenerate or non-finite determinant also gives no positions. If there is no `projection_` I pass an empty vector. The header says a mask of the wrong size falls back to kDense ranking. An empty mask from `denseCells` is probably still DSM-sized, so all cells would rank sparse. That needs a look, because it would under-rank a dense frame that lacks a projection. In `bareSurface`, points behind the camera or projecting outside the image count as bare rather than covered. The linear approximation is fine over a single local raster, but it is taken at mean height, so very steep terrain may shift a few points by about a cell. The 2-cell widening absorbs that.

Beyond this file, the work needs `bareSurface` next to `sparseSurface`, the mask-based `rankWeights` overload and `denseCells` in the route-weights code, and the geodesy and terrain-geometry includes here for `geodeticToECEF`, `latLngOfPixel`, `compose`, `matrixOf` and `apply`.

A test should take a truth frame, keep only the top half of its dense points, and lift them 20 m so filled cells stand out from dense ones. It should then check three things: the half frame's DSM reaches at least 90% of the cells the whole frame reaches; there are enough filled cells (the test requires more than 100) that a neighbouring frame's dense DSM also covers; and fusing both frames in either order keeps the neighbour's heights on at least 95% of those cells.